When a picture's state file is partly damaged, the editor handles it badly. Either the whole state is thrown away and the picture opens as if it had never been edited, or the next save writes over the file and whatever it still held is lost for good. That includes edits stored after a damaged record. What should happen instead: the picture opens with everything that can still be read, such as its rating and tone. An ordinary save does not touch a file the editor could not fully read. Before any save replaces such a file, the exact old bytes are kept next to it, once, so a user can still recover them.

The editor test suite already opens pictures, edits them and checks what lands in the state file. It has nothing about a state file that is only partly readable. I want to pin down two kinds of damage. The first is semantic: the file decodes, but its depth map does not fit the picture. The second is structural: one record in the middle of the append log is corrupt, and an intact record follows it. Both cases can probably cost a user work today, either by dropping the whole state on open or by overwriting the file on the next save.

For the semantic case I build an `EngineState` with `StateCodec::write`. I take the image id from the real file through `VrxImage::open`, so the state is recognised as belonging to this picture. I give it a rating of 3 and an exposure of 0.75, plus a 1×1 depth map that cannot match the picture's depth size. Opening must still show rating 3 and exposure 0.75. Only the depth part is unusable, and it should not take the rest down with it. I name the picture "IMG #2 %41.vrx" so that the hash and the percent sign also exercise how the state path is derived from the URL.

Saving is where data is at risk. I want an unforced `serializeCurrentState(false)` to refuse, because the editor could not fully read the file, and the file's bytes must stay identical. A forced save must succeed and leave the old bytes in "<state>.unreadable". Afterwards the saved state must still carry rating 3 and exposure 0.75, so the readable parts are carried forward, not reset. Then I reopen the picture, edit and force-save again. The file now reads cleanly, so nothing new should be set aside. I check the folder listing, hidden files included, and expect exactly the picture, the state file and the single ".unreadable" copy. A second copy or a numbered variant would mean we keep stacking backups of healthy files.

For the structural case I concatenate three records. The first sets rating 2. The second is the same record with its last byte flipped. The third sets rating 5. A reader stops at the damaged record, so the editor should show rating 2. The rating-5 edit behind it is out of reach, but it is still on disk. Setting rating 4 and saving without forcing should work here, and before the file is rewritten, the torn bytes in full must be kept in ".unreadable". I remove the earlier copy first, so the check does not depend on how a second copy would be named. The saved rating afterwards is 4.

The state-file unit tests move with this. The append-after-a-torn-record test gets a row for a damaged record in front of an intact one. It also asserts that the pre-repair bytes are kept beside the file, and that a plain append after the repair creates no ".unreadable2". Its setup now removes leftover ".unreadable" files between rows. The batch-apply and export tests in the same effort cover writes that fail or are killed partway through. There, too, the rule is whole-or-nothing, with no silent loss.

What the new test must fix in place: the readable parts are shown on open. An unforced save leaves an unreadable file byte-for-byte intact. The first overwrite keeps the old bytes exactly, under the ".unreadable" name. A healthy file never produces another copy. A record torn in the middle still yields the records before it.